The GIF decoder trusts the logical screen size in the header. A 41-byte file that claims a 65535 × 65535 screen gets through decoding, and building its frames then asks for a canvas of that size. Long animations have the opposite problem: building frames quietly stops at the frame-pixel budget, so a 200-frame 640 × 480 animation plays only part of itself. Oversized screens should be refused with "TGif: Image too large" as soon as the header is read. Building all frames at once should fail loudly instead of truncating. There should also be a way to show an animation of any length, one frame at a time, with memory bounded by a single frame.

Today `TGif::Decode` reads `screen_.Width` and `screen_.Height` and moves on without checking them. All the cost lands in `BuildFrames`. It computes `area` from the screen and allocates a canvas of `area` pixels, plus a mask of the same size when anything is transparent. It then pushes a full copy of that canvas for every image. The only guard is `used + area > FramePixelLimit`, and on that condition it simply `break`s. The result is two faults. A tiny file can demand a canvas of billions of pixels, because the canvas is allocated before the guard is ever checked. A genuinely long animation comes back shorter than it is, with no sign that anything was dropped.

For the first fault, I want to refuse the screen where it is read. Every frame is composed on a canvas of the screen's size, so the screen alone bounds what composing can cost. I'll add a `ScreenPixelLimit` next to `PixelLimit`, defaulting to a new `kMaxGifScreenPixels`. Right after the width and height are read, `Fail(geImageTooLarge)` if their product, taken as 64-bit, exceeds it. Checking later in `BuildFrames` would still let the decoder read the whole file. It would also leave every other consumer of the screen size unguarded.

For the second fault, I considered just raising `FramePixelLimit`. That only moves the cutoff. `BuildFrames` holds every frame at once by design, so it should keep its budget but raise "Image too large" when the total would exceed it, never silently cut. Showing an animation whole needs a different shape: a composer that keeps one canvas and composes forward on demand. I'll move composition into a separate header, probably `gif_frames.h`, with a `TGifComposer` offering `Count()` and `Frame(i)`. `BuildFrames` can then be written on top of the same stepping logic, so both paths share the disposal and transparency rules.

Those rules are the edge cases to carry over exactly:
- Disposal 3 restores the canvas as it was before the image, so the composer needs one saved copy of the canvas. That is another frame-sized block, not a growing one.
- Disposal 2 falls back to the global background colour when nothing is transparent. The composer lives outside `TGif`, so it needs a public `GlobalColorTable()` that returns null when there is no global table.
- A transparent index paints mask and zero only on the first image.
- Pixels past the screen are clipped, and indices past the table show black.
- A zero-area screen yields no frames.
- Asking for an earlier frame than the current one means restarting from the first image and composing forward.
- An index at or beyond `Count()` raises "TGif: Value Out Of Range".

To raise the same messages outside the decoder file, I'll expose `RaiseGifError` in the header and have the local `Fail` call it.

For tests, I'll lean on `TAllocationCap`, which the PNG reader tests also use, to turn any oversized allocation into `std::bad_alloc`. The first test builds the 41-byte, 65535 × 65535 file under a 1 MiB cap. It accepts failure from either `Decode` or `BuildFrames`, but requires the message "TGif: Image too large", never `bad_alloc`.

The second test builds a 200-frame 640 × 480 animation. Each frame is a 4 × 4 mark in its own colour and place, left in place by disposal 1. The test first expects `BuildFrames` to throw "Image too large" instead of returning a short list. Then, under a 2 MiB cap, since one frame is 1.2 MB, it checks that the last composed frame shows all 200 marks. It also checks that going back to frame 5 shows mark 5 but not mark 6, that frame 6 then shows mark 6, and that frame 200 is out of range.